The simulated FTDI cable hands the far end's bytes straight to the host. A real chip holds them until its receive packet fills or its latency timer runs out. Because the simulator skips that, tests cannot show how a link behaves when it never sets the latency timer, or when it sets it. Tests should be able to pin the chip's timer at its default and to read the timer's current value, how many times it was set, and how many packets went to the host.

In this file the control API lets tests plug and unplug the cable, inject bytes, fail the baud rate, and read counters such as reads, writes, arms, signals and lastBaud through KxSim_Counter's name table. The cable is getting a chip stage with a latency timer and an FT_SetLatencyTimer entry point. So this file needs a way to pin that timer and to expose the new counters. Otherwise a test has no way to simulate a link that never sets the timer, and no way to observe what a link does with it.

I'm adding KxSim_PinLatencyTimer, which takes the cable lock and sets bLatencyPinned in Cable().Overrides(). This does not follow the pattern KxSim_FailBaudRate uses, which calls Cable().SetBaudRateFails. The cable's SetLatencyTimer reads that flag when it is called, so pinning only affects settings made after it. I'm also adding "latencyMs", "latencySets" and "transfers" to the counter table. Unknown names still return 0. A test should open the cable with and without pinning, set the timer, and check latencyMs, latencySets and transfers.